The tape window can split and merge tapes, but it cannot fix them. Anyone who wants to set a start timecode, change the aspect, set or shift the recording date, or deal with bad frames has to use the command line. The window should offer a Fix action over the selected files. It should write the same bytes that `reeltune-cli fix` writes, either as a copy or in place, verify the results on request, and show a per-file result in both Russian and English.

The window's texts come from the `Text` enum and a constexpr `Table` of Russian/English entries. The table is sized by `Text::Count`, and `InOrder()` probably checks that each entry sits at its enum position. The new fix dialog needs labels for its options: timecode, aspect with "keep", recording date set or shift, in place, the three bad-frame policies, verify, the start button and a result column. It also needs the verified and not-verified suffixes that `FixRowText` appends after the command-line style `FixFileLine`. So I extend the enum just before `Count` and append the matching rows after `MergeWritten`, in exactly the same order. Anything out of step would break `InOrder()` or leave a gap in the array.

The test finds the check boxes by their English text, so those strings matter: "Start timecode", "Fix in place" and "Verify the results". The start button is matched as "Fix", while the menu item is "Fix…", and that one probably lives elsewhere. The test then compares the output folders byte for byte against the CLI run, covering both copy and in-place modes, with a taken output file refused.